When the report path is opened for writing, the NUL-byte check validates a converted path but then discards it, and open() is handed the raw std::string. The file should be opened through the same validated path that the check accepted, so the check and the open stay consistent.

Right now open_for_writing calls to_c_path(path) only to test whether it fails. If it fails, it returns the InvalidInput error "file name contained an unexpected NUL byte". If it succeeds, it throws the result away and passes path.c_str() to open() inside an EINTR retry loop. The check and the call that actually uses the path are therefore disconnected. Whatever to_c_path produces is never what the OS sees, and a later edit could drift one away from the other. I'll keep the Result<std::string> in a const local, branch on it, and pass c_path->c_str() to open(). This ties the check to its use without adding a second conversion.

The error row for a path with an embedded NUL should keep producing the same InvalidInput message, and the existing FailureRows test pins that down. The remaining work is formatting only: rewrapping the WriteZero failure in write_all and reflowing a few test lines and includes. There is no behavioural change there.